Two cases in link handling are wrong. On the page side, a link whose target is "_BLANK" or "_Blank" is not treated as opening a new window, even though browsers treat the target name case-insensitively. On the WebKitGTK side, a script's window.open that asks for a new window is passed to the external link opener as if the user had clicked a link. Only real link clicks should be handed over, and target matching should ignore case.

The injected link script decides whether a click should be handed off. It returns early unless the anchor's target is exactly "_blank" or Ctrl or Shift is held. Because the comparison is case-sensitive, an anchor written with target="_BLANK" falls through to in-page navigation. Lowercasing anchor.target before comparing fixes this and keeps the modifier checks as they are. On the native side, the WebKitGTK backend's new-window policy handler builds plain_click only from the mouse button (button <= 1) and the absence of Alt, Meta and Super. A window.open call from script probably reports button 0 and no modifiers, so it passes that test and reaches open_link whenever showing_own_content() is true.

I am adding a check that webkit_navigation_action_get_navigation_type(action) is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. This matches the page-side rule, which only ever reacts to anchor clicks. I prefer this to trying to detect user gestures, because the navigation type already separates link clicks from script-started opens. The decision is still ignored in every case, so a window.open simply does nothing. Tests should check that a "_BLANK" anchor click is handed over, that a scripted window.open does not reach open_link, and that middle-clicks and Alt-clicks stay rejected. Other backends probably need the same link-click restriction, which still needs a look.